Height-field hit counters are still kept in a single global statistics object. Rendering is moving to several workers, and each worker needs its own counts. Height-field tests and hits should be counted against the worker doing the tracing, and the height-field tests should check those per-worker counts.

Today find_height_field_hit increments the global statistics.height_field_tests on entry and statistics.height_field_succeeded on success, and the height-field tests read those same globals. The bicubic patch code is moving its counters into the per-thread trace state reached through trace(), along with primary_ray_number, in_shadow_test and worker_index. The driver statistics and options headers are giving way to run/options.h and run/trace_state.h. If height fields stay on the old global, their counts would be shared across workers and left out of each worker's totals, and the old global is probably going away anyway.

So the source moves to ++trace().statistics.height_field_tests and height_field_succeeded, and the tests must read trace().statistics instead. The assertions stay the same: one test per call, and success counted only when a hit is found. Those counts should still hold if the fixture starts from a fresh trace state for each test, which is worth a quick look in Geometry_Test.